On a Wayland session, the hardware device cannot draw straight into its window. Only X11 windows get an EGL window surface, so Wayland windows fall back to copying every frame. Wayland windows should get the same direct window path. If setup fails, the reason should name the window system.

Today the device class holds a single window surface that is tied to an X11 window. CreateWindowContext reports failure through a `const char**`, which only suits fixed literals. The display code has X11 baked into its platform constant, its extension checks and its messages. I want the failure reasons to name whichever system failed, such as "EGL has no Wayland platform". So the reason becomes a `std::string*`, and the caller in Initialise changes to test `why.empty()` and print `why.c_str()`.

Wayland differs from X11 in one important way. EGL cannot draw onto a bare wl_surface. It needs an EGL window object created over that surface, and that object has its own size, which I must resize myself to match the window's client area. So the device keeps an opaque `waylandWindow` pointer, as `void*` to avoid pulling Wayland headers into this header, plus `waylandWidth` and `waylandHeight`. Those fields are probably cleaned up in DestroyContext along with windowSurface. Tests should check that X11 still works, that Wayland gets a direct surface, that resizing follows the client area, and that the copy path still applies when neither system fits.